When a save fails and there is no list file yet, because its folder is missing or nothing can be written there, the launcher wipes the whole in-memory list. Typed commands and dropped entries disappear, and so does everything already in the store. The list should stay as it is and stay shown. Without a file, the store is the only copy the user has.

Today TakeBackUnsaved reloads from listPath_ when the file exists, and a file it cannot read leaves saving refused. When the file is missing it calls sheetAll.Clear(). That rule treats the file as the truth. It works when a file exists, because reloading drops the unsaved change so that no later save writes it. When there is no file, though, clearing throws away the only copy of the list, including rows that came from Assign or earlier adds. The fix is to return early when platform::FileExists is false and otherwise reload as before. Clearing only the new rows would need tracking of what each operation added, and that is more fragile. I also need to rewrite the header comment on TakeBackUnsaved to match.

Tests need to change too. The drop test should now expect 2 rows in the store and 2 items shown. The typed-command test should expect 5 rows, the new URL in the last row and the view, and selection 4. The existing failed-save test for a readable file still needs its write to fail. It probably should also block the ".tmp~" temporary name, with a matching cleanup later, so the failure happens on every platform.